Loading many logs is slow because every log is analysed again on each load, even when it hasn't changed since the last time. The analysis results should be kept on disk in the user's cache folder and reused for logs that are unchanged. The common settings dialog should have a way to switch this behaviour off. It should also show how much space the cache uses and let the user empty it, so the cache never grows unseen or becomes impossible to get rid of.

The common settings page lays out its rows in a grid. Row 2 holds the read-threads field with an explanatory label. The logic object mirrors CommonSettings fields through Show and Store. I need a new row 3 for the cache. It has a checkbox bound to a new AnalysisCache bool on TCommonSetLogic, a label showing the usage, and a clear button. The checkbox goes through the existing Check helper, so it follows the same Show/Store round trip as the other settings. Show copies c.AnalysisCache into the logic object and Store writes it back. The value then probably lands in the ini under Reading/AnalysisCache, and that still needs checking in CommonIniFile.

The size text and the clearing are not per-form state. They act on the cache folder itself, so I make them static on TCommonSetLogic. The form stays a thin view and the formatting can be tested without widgets. The size text reads "使用量" followed by KB, MB or GB. Clearing returns false if anything could not be removed. In that case the button warns through Ui() with a Cp932 message and still refreshes the label, because a partial clear has changed the size anyway. ShowFields also refreshes the label, so the dialog opens with the current usage. The label and button need object names (LBCacheSize, BTNClearCache, CBAnalysisCache) so tests can find them.

A test should load two logs and expect two entries in the cache folder. A second load must leave those entries untouched and give the same board lines. In settings, the label must start with "使用量 " and not read 0 KB. Clearing must make it read "使用量 0 KB" and empty the folder. Unchecking the box must leave the session without a cache, a load afterwards must write no entries, and on close the ini must store "0".